A listing whose page can't be fetched, or comes back with a status outside 2xx other than a refusal, isn't flagged in the JSON output today. Only 403/429/503 refusals are. Such listings should be marked as failed and say why, for example "HTTP 404" or "timed out". Otherwise scripts can't tell a broken listing from a good one.

At present the usage text promises only a "refused" flag, for HTTP 403, 429 or 503. In LinkDetailer, fail() takes just a refused bool, so nothing records why a listing failed. A 404, a 410, a 500 or a network timeout leaves the record looking like an unfinished listing with the results-page title and no explanation. I want fail() to take a reason string alongside the flag. The record should then carry a failed state and a failure text. The output gets "failed" and "failure" next to "refused", with "failure" null when the listing is fine. The failure text reads "HTTP 404" for an error status and "refused (HTTP 403)" for a refusal. A refusal also counts as failed. The standard-error count should then cover listings that were either.

An odd 2xx such as 299 must still be parsed as a listing page and not counted as a failure. The refusal test grows into a table of status lines that checks failed, refused and the reason. It also covers the 299 row, where the title must come from the page itself. The existing checks stay: not done, the results-page title kept, and a URL that is not the cached one. The help text needs rewording to match.